The student management tests call the buttons' click handlers directly instead of clicking the buttons as a user would. When the record layer refuses an action, the tests catch the exception thrown out of the handler and compare its text. A real user never sees that exception. They see the standard error box. So the tests check something the user cannot see, and they skip the button wiring entirely.

The tests should drive every button by a real click and expect a refusal to appear as the standard error box, after any warning box. The rights check should also confirm exactly which window opens and which mode the student table ends up in.

Today the tests here call `Button_DelClick`, `Button_XiouGaiClick`, `Button_Stud_PostClick` and the rest by hand. Only `refusedDateIsReportedOnce` uses a real mouse click. Because of that, a `store::Error` raised inside a handler reaches the test as a C++ exception. `deleteWithoutStoredStudentRemovesNoScore` wraps the delete in try/catch and compares the text. `submitAfterChangeWasWrittenFails` goes further: it calls the submit handler twice, once under `QVERIFY_THROWS_EXCEPTION` and once inside a try block. That is not what happens in the running program, where a failed click is reported as an error box. A test that calls the handler also never checks that the button is connected to it at all.

I want each test to act through the widget: click the button and look at what the user is shown. In the login and course tests, the same kind of refusal is expected as a box whose text ends with a full stop and whose icon is Error. So "'管理员' 不是一个有效的整形值" becomes "'管理员' 不是一个有效的整形值.". Here, "Table_stud: 数据集不在修改或插入模式" likewise becomes the same text with a trailing full stop, read from `boxes.texts()`. For the delete case I build the expected list from the confirmation warning plus, only when the data row gives a non-empty error, the standard error text for that error. I derive that text from the same helper the application uses rather than appending the full stop myself. Then a change in the format breaks one place, not every test. An empty error means exactly one box: the warning.

The `startNewRecord` branches also get simpler. "modify" and "grid" both begin by clicking 修改学生, and only "grid" then presses Insert in the grid. That becomes two plain conditions instead of a duplicated branch. The check of the Insert state stays the same. So do the checks after the delete: scores unchanged, the student count, and the table back in Browse.

For `rightsGates` I stop mapping short labels such as "add" and "query" onto handler calls. The data rows carry the button's object name, so the test can find and click the button by name and fail if no such button exists. Two new columns describe the outcome. `opens` is the object name of the window expected to be shown modally, or empty if none. `modifies` says whether modify mode starts. The old test compared the modal list against `m_w->add` and `m_w->query` by pointer, and checked the table state only in the modify row. Now every allowed row also pins the table state: Edit when modifying, Browse otherwise. A search or registration that wrongly leaves the table in edit mode would then fail. Comparing by object name means the windows must really carry the names "Form10_Query_Stud" and "Form9_Add_Stud"; that still needs a look. The refused branch keeps its existing single-box check.

In `submitAfterChangeWasWrittenFails` the box catcher has to exist before the first click, so I add one there. The submit happens once. The checks that the post button is disabled and the name edit stays editable remain as they are.

The remaining direct handler calls become clicks throughout: in `submitRules`, the empty-table registration, the grid test, and the two mouse clicks on buttons in `refusedDateIsReportedOnce`, for consistency. The tests should pin down three things. A refusal shows exactly one standard error box, after the warning where there is one. No data changes when an action is refused. After each button the table is in the expected state, and the expected window, identified by name, is shown.